When the main window is shown from the notification-area icon menu, it is an empty white window with one status line at a fixed spot. None of the real content is there: no task pane of actions, no strip of thumbnails for the files in the inbox, no picture preview, and no line describing the selected file. The window should lay these out within its client area and let the presenters drive them, including a context menu on a thumbnail. Until this exists, the main window is of no use for browsing or acting on received files.

Today MainFrame is a thin shell. Attach takes only the MainWindow presenter. CreateControls makes one transparent STATIC label, lblInfo_, at the constants StatusLeft and StatusTop, and gives it a bold italic Verdana font of 20.25 points whose height it works out inline from the screen's DPI. PopUpMenu takes only the menu. The MainView interface probably already declares, or is about to declare, the layout and pane calls the presenter needs: client size, strip width, pane height, label sizes, the preview picture, size and visibility, file-info text, pane bars and items, and their colours and clickability. The frame has to implement all of them.

The window needs three custom children: a task pane, a thumbnail control and a preview control. I declare them forward in the header, PreviewControl, TaskPaneControl and ThumbnailControl, and hold them through unique_ptr, so that the header does not pull in their definitions. I also keep an HIMAGELIST for the pane icons, which is why commctrl.h gets included. The thumbnail strip has its own presenter, ThumbnailStrip, and that presenter needs the control before it exists. So MainFrame exposes StripControl(), which returns a reference to the control, and Attach takes both presenters. The alternative is for the frame to own or build the strip presenter itself. That would mix the view with the model, so I keep construction outside the frame. PopUpMenu gains a fromIcon flag, because a menu opened from a thumbnail needs different placement or owner handling from one opened from the tray icon.

For the labels, I replace the fixed status position with the shared layout values, PreviewLeft, PreviewTop and PreviewBox, so the layout rules live in one place. A second label, lblFileInfo_, uses the system message font, which I read from SPI_GETNONCLIENTMETRICS. Its font is another GDI object to free. I pull the point-size math into a small MessageFont helper. The order of creation matters for z-order: status line first, then the file label, then the preview, which is raised to HWND_TOP.

Edge cases are mostly about lifetime. The child control objects must be destroyed before DestroyWindow on the parent. Otherwise their window procedures could run against half-torn-down state, so the destructor resets preview_, strip_ and pane_ first. The image list and the new font are freed after the window is gone. The Guarded helper's comment is worth correcting while I'm here. Its real purpose is that exceptions must not cross the Windows code that called the window procedure; showing the error is ShowUnexpectedError's job. I also drop the redundant forward declaration of Guarded.

An end-to-end test should pin this behaviour down. It should fill the inbox with a wide bitmap, a tall one, a small one and a text file, then show the window through the icon menu. It should check that each control sits at the place the layout expects, using new harness helpers that find a child by class and get its rectangle in the parent. Finally it should right-click a thumbnail slot and read which menu entries are enabled. Under Wine another process cannot query the menu's data, so that read has to come from the menu's pixels, plus a screenshot for people to look at.